Now that processors scan the user's preset folder and write a preset index under the settings folder, running the fuzz targets reads and writes the developer's real home directory. Fuzzing should leave the real home untouched and not depend on what it holds.

Today ensureJuce only creates a leaked ScopedJuceInitialiser_GUI once, so that JUCE never shuts down from a static destructor. Nothing redirects where the user's files live. Once a processor is built, the new preset catalog probably resolves its folders from HOME. Each fuzz input could then scan whatever presets the developer has and rewrite the index in their real settings folder. That makes runs depend on local state and pollutes the real home.

I want a one-time step, placed before the JUCE initialiser and guarded by a function-local static, that creates a per-process directory under the temp directory and points HOME at it with setenv. The process id goes in the directory name, so parallel fuzz workers don't share an index. Setting HOME, rather than threading a path into the catalog, keeps the harness out of processor internals. It also matches what the tests already do with ScopedTemporaryHome. The directory is left behind on exit, which is fine because the initialiser is deliberately never torn down either. Any target that builds a processor only after ensureJuce runs will see the temporary home. Target setup and the other callers probably need a check that none builds a processor first. Including unistd.h is needed for getpid.